The command line opens its serial ports from several threads at once, one per port. The process keeps track of which ports it holds open itself, but that bookkeeping is not guarded. When ports are opened and closed at the same time, it can be corrupted or give wrong answers about whether a port is in use. It needs to stay correct when used from any thread.

Today `PortsOpenHere()` returns a function-local static `QSet<QString>`. `NotePortOpenHere` inserts into it or removes from it, and `FindPortHolder` checks `contains` on it before falling back to the lock-file check on Unix. The static's construction is thread-safe. The set itself is not, so concurrent insert, remove and contains calls from per-port threads are a data race. I'll pair the set with a `QMutex` in a small struct returned by `OpenHere()`, and take a `QMutexLocker` in both functions. Putting the mutex next to the set keeps every access to the locations under the same lock and makes the rule obvious. A separate global mutex would be easy to forget.

In `FindPortHolder` I'll hold the lock only around the in-process lookup, in its own scope. The lock-file read that follows touches only the filesystem, so it does not need the mutex and shouldn't block other threads. Returning `PortHolder{}` from inside the scope still releases the lock. The test should run several threads that each note a port open, query it and note it closed, each on names of its own. Then each thread's first location should report no holder.